When the program ends, a USB stick that hangs on unmount can use up the whole stop bound. That leaves no time for the camera's stop or the stops that come after it at the end. A step on the end road should be limited to its own part of the bound, so that the steps after it keep theirs.

Today stopBoundMs() returns the configured bound. While an Ending is registered, it returns no more than what is left of that ending's budget. It reads the endings under the registry mutex. Nothing narrows the bound for a single step, so a hung stick unmount early on the exit road can take the full bound. The camera's stop and the later stops then get nothing. I want a scoped step that gets 1/parts of the configured bound, counted from when the step is made. The step should affect only the calling thread's waits, since other threads' waits are not part of that step.

A thread_local chain of shares does this. Each share keeps a deadline and a pointer to the share outside it. The constructor pushes the share onto the chain and the destructor pops it, so shares nest and the smallest rest wins. The shares are read alongside the endings, so an ending with less left still bounds the result. I guard parts with max(parts, 1) to avoid a divide by zero.

The stick release in PowerControl then wraps its unmount in a share. The header gets the new class, and its comment on stopBoundMs() needs updating. A test should pin down several things. Nested shares fall within their fractions. Another thread still sees the full bound. The outer share applies again after the inner one is gone. The whole bound comes back once all shares are gone. An ending's smaller rest wins over a share.